Some test sources and a header do not match the project's formatting style. Adjacent string literals share one line inside table rows, and trailing comments in struct definitions are aligned by hand. The files should pass the formatter unchanged so that later edits show only real changes.

In the record-trace test table, the "0x1A in a line" row writes its input as two adjacent literals on one line, ";S;\n…2;L;C\x1A" followed by "D\n;U;\n3;M;EF\n". The split is deliberate. A hex escape takes every hex digit that follows, so "\x1AD" in one literal would not mean the byte 0x1A followed by a D. The text-quoting test does the same thing with "\x7F\"" after a raw literal. The formatter wants each of those pieces on its own line. I keep both splits exactly as they are and only move them onto separate lines. The compiler joins adjacent literals, so the bytes stay identical.

In the header, the trailing comments on TracedLine and RecordTrace are aligned by hand. I let the formatter lay them out its own way, and the comment text stays word for word. No behaviour changes, so I add no new test. The existing table-driven tests must still pass unchanged, and a formatter check over these files should report nothing.